The module spec and terminal data tests run against only one database setup, so nothing shows that the other engines the test harness supports store, update, rename and remove module rows the same way. These tests should run on every supported engine. The checks on exact statement text should apply only where statements are actually recorded. The tests should also pin down extreme inputs. Terminal adds with zero or negative counts must be refused quietly. Removals whose bounds are the lowest or highest long value must either delete the right rows or refuse.

The `Modules` fixture derives from `kivtest::CatalogueTest`, and each test is a plain `TEST_F`, so every case runs once against a single catalogue. The tests check two kinds of thing. The first is behaviour: return values, `HasErrorInfo()`, and what a separate connection (`cat`) sees through `Stored`, `Terminals` or direct queries. The second is the exact statement texts that `Ran()` hands back. Only the behaviour checks mean anything across engines.

The test bodies should become `TEST_P`, and the suite should be instantiated over `kivtest::TestEngines()` with `kivtest::EngineName` for readable names. The sibling suites (Styles, Index, IndexNaming, Prompts) get the same treatment. The obstacle is the statement texts. They come from the recording driver, which runs on SQLite. On another engine `Ran()` probably yields nothing useful, so the exact-equality checks would fail even when the engine behaves correctly. Every assertion on `Ran()`'s contents or size goes under `if (Recording())`. The bare `Ran();` calls that only clear earlier statements before the next step stay unconditional. They do no harm where nothing is recorded.

The Index and Styles suites split their statement checks into a separate subclass (`IndexStatements`, `StyleStatements`) instantiated only for SQLite. I considered doing that here too. It fits poorly, because in these module tests the statement expectations sit inside the behaviour tests. Examples are the spec round trip, the update and re-key sequence, the over-long fragment loop, and the removal table. Splitting them would mean copying the setup and half the assertions into a second test. Guarding in place keeps one test per behaviour. The stored-value checks then run on every engine, and the text checks join them on SQLite.

Moving to several engines is also a good moment to tighten the edges. Today `AddModTermData` is only checked with a count of 0. It should also be refused for -1 and `LONG_MIN`, and in each case it should leave no error info behind. That is why the check is written as `AddModTermData(...) || HasErrorInfo()` being false. `RemoveModTermData` gets three new rows in its case table. `LONG_MIN` to `LONG_MAX` must delete every M row using the BETWEEN form. A first of `LONG_MAX` with last -1 must take the `>=` form and delete nothing. `LONG_MAX` to `LONG_MIN` is an inverted range, so it must be refused with no statement at all. In every case the N rows must stay at two. The expected texts spell out the 64-bit extremes, -9223372036854775808 and 9223372036854775807. I should check that `long` really is 64 bits on every platform these tests build for, or those literals will not match. `<climits>` has to be included for the limits.

Nothing else in the file changes shape. The fixture helpers (`Numbered`, `Stored`, `Terminals`) are used as before. The `INSTANTIATE_TEST_SUITE_P(Engines, Modules, ...)` line goes at the end of the anonymous namespace. `Recording()` and the engine list come from the shared test support. I still need to look at how they decide which engine records, so that the guarded checks do run on SQLite rather than being skipped everywhere.

What the tests should pin down, then, is behaviour that holds on every engine. That covers stored values, NULL versus empty handling, long text and blob round trips, the refusal of over-long update fragments with nothing stored, caller-owned ascending code lists, and terminal removal chosen by the -1 markers. It also covers the new extreme counts and bounds. The exact SQL text is still fixed on the recording engine, so a change in statement shape cannot slip through unnoticed.